When a file of the run cannot be written completely, for example on a full disk, the analysis call still reports success or a stop. Callers never learn that results were lost. The call should say which files are incomplete and return a failure value.

Today `CloseFiles` closes the input, output, plot and monitor files and throws away whatever `Close` reports. On the normal path the status stays at the analysis result. On a stop it becomes `kStopped`. A short write on a full disk therefore leaves no trace. The generated p-y curve file and the pressure distribution file have their own write-failure flags, and those are not checked when the run closes either.

I want `CloseFiles` to return false and to name each incomplete file on the error stream. The run itself should still go on to END OF ANALYSIS. I could add a new result number, but callers already treat 2 as "a file of the run could not be used". So I add `kWriteFailed` to the header as an alias of 2 and document it there. It takes precedence over `kStopped`.

A test should point each of NAMES.dat lines 6 to 10 at /dev/full. Each case should expect a return of 2 and exactly one naming message, and the output should still reach END OF ANALYSIS whenever the output file itself is writable.